When an export writes its output file, several things go wrong today. Without --overwrite, the name is checked first and the file is renamed over it later, so another writer that takes the name in between is silently replaced. Ctrl+C, a kill or a closed terminal leaves hidden temporary files beside the output. A file size limit ends the process instead of giving an error. Leftover temporaries cannot be told apart from another live writer's. An output that is really the input under another name is not caught. Exports should behave reliably and clean up after themselves.

Today the platform layer gives the write path one way to put a file in place: renameReplacing, which calls MoveFileExW on Windows and rename(2) elsewhere, and replaces whatever has the target name. commitFile runs checkReplaceable and then that rename. Without --overwrite, the export checks that the name is free and, much later, renames over it. Anything that creates the name in between is lost. The temporary names are a random hex suffix and say nothing about which process made them. So a later run cannot tell a stale leftover from a file that another live writer is still filling.

The first need is a rename that fails when the target exists, and reports that the name was taken so the export can print its own "exists" text. On Linux, renameat2 with RENAME_NOREPLACE does this in one step. I use it when the macro is defined and fall back only on EINVAL, ENOSYS or ENOTSUP. Any other errno is final, and EEXIST sets the exists flag. The fallback is link(2), which never takes over an existing name, followed by unlink of the old name. For file systems without hard links (EPERM, ENOTSUP, EOPNOTSUPP), only a look at the target followed by renameReplacing remains. On Windows, MoveFileExW without MOVEFILE_REPLACE_EXISTING already refuses an existing target. ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS marks the name as taken.

To spot an output that is the input reached by another path, name comparison is not enough. I want a file identity: device and inode from stat, which follows links. On Windows the equivalent is volume serial number plus file index from GetFileInformationByHandle, on a handle opened with FILE_FLAG_BACKUP_SEMANTICS and full sharing so directories and busy files can be looked at too. To judge whether a temporary is stale, I need to know if its writer is alive. On POSIX, kill(pid, 0) with ESRCH means gone, and a pid out of range counts as "cannot tell", so it returns true. On Windows, OpenProcess failing with ERROR_INVALID_PARAMETER means gone, and otherwise it counts as gone only when GetExitCodeProcess reports a code other than STILL_ACTIVE.

Signal cleanup is the delicate part. The handler cannot take a mutex, allocate memory or touch a QString. So the watched names live in a singly linked list that only grows. Each node holds a PATH_MAX buffer and an atomic state: Free, Filling or Watched. The handler walks the list and unlinks Watched names. New nodes are pushed with compare-exchange and never freed, and a static_assert checks that the atomics are lock-free. Names are stored as absolute paths. The handler for SIGINT, SIGTERM and SIGHUP is installed with SA_RESETHAND and raises the signal again, so the exit status is still the signal's. Handlers are installed only where the current disposition is SIG_DFL, so a signal ignored by nohup stays ignored. SIGXFSZ gets an empty handler, so the write fails with EFBIG and the writer removes its temporary. On Windows there is no such handler point, so watchTemporary returns nullptr and leftovers are cleared at the next write.

The netCDF/HDF5 writer can fail partway and leave its descriptor open with no way to close it. detachDescriptors scans descriptors up to sysconf(_SC_OPEN_MAX), capped at 65536 or 1024 when unknown. It dup2s /dev/null over each descriptor whose dev/ino matches the file, so later writes go nowhere and the space frees once the name is removed. On Windows it does nothing. Around these functions, the header needs the declarations, SafeFile loses createTemporaryBeside and commitFile, and a new OutputFile class plus the export's writeInPlace, now given the input path, use them.

Tests should pin down these behaviours:
- Two commits to one name without --overwrite: the second fails and sets exists.
- An output hard-linked to the input is refused.
- SIGINT during a write removes the temporary and the process still dies by SIGINT.
- A signal ignored before start stays ignored.
- A lowered RLIMIT_FSIZE gives a write error, not a killed process.
- processRunning is true for our own pid and false for a reaped child.